The program's own messages, such as the TCP/IP server's notes on whether its port is open or in use, have no place in the text tables. Today only the instrument's language texts and the shared common texts exist. These messages should be translated per language like the instrument texts, without renumbering any existing text id. Ids past the new last id should still give the empty text.

Each language table is now an array of exactly LanguageTextCount strings, filled from LanguageTextSources. GetLanguageTextForType sends any id above LastTextId to 0 and answers every id from FirstCommonTextId on from the single common table. GetLanguageText treats the whole span from FirstCommonTextId to LastTextId as common. Ids 0 to 659 are probably fixed by the instrument, so I can't slot new texts in front of the common range. Giving the program's texts their own table would duplicate the per-language and pending-translation handling. Instead I give them ids just past the common texts and store them straight behind index 576 in every language table, which grows to LanguageTableSize. In the lookup, an id at or above FirstAddedTextId but not above LastTextId becomes a table index by subtracting CommonTextCount. After that it goes through the same path as ordinary language texts, including the English fallback and the type 1 table. The common check in GetLanguageText has to stop below FirstAddedTextId, or the new ids would index past the common table.

LastTextId must now cover the added ids, and I still need to check where it is defined. I also need to check whether the pending-translation id lists hold ids or table indices. The generator has to map table positions to these ids and accept them in the language files. Tests should pin down four things: LastTextId + 1 still gives "", FirstAddedTextId reads its English text for instrument type 1, the common-table checks stop at FirstAddedTextId, and the translation rules run over every language id, including the added ones.